Opening a large journal in the journal view keeps every line of the file in memory several times over: the lines, the parsed records, then the list rows. Only the last records are shown, so the view should read the file in one pass, decode only the records it keeps, and use little memory. It must still read journals exactly as any other text file is read: byte order mark, every kind of line end, Windows-1252 or UTF-8 text. Damaged-line numbers must still count every line.

Today ReadJournalLines calls files::ReadLines, which returns a vector of every line as a string. It then builds a vector of the indices of the non-blank lines, keeps the last `most` of them, and parses each into a JournalLine. jnl_view::ListRecords then copies each description into a row. For a big file that means holding the whole text, the line strings, the records and the rows at once. I plan to read the file once with files::ReadAll, strip the byte order mark, and walk it with files::NextLine as string_views. A first pass counts the non-blank lines so I know how many to skip. A second pass decodes only the kept lines with files::DecodeTextLine into one reused buffer and hands each JournalLine to a callback. ReadJournalLines becomes a thin collector on top of it. The view builds its rows directly in a small class, moving each description instead of copying it, so ListRecords goes away.

The risk is that the new splitting and decoding drift from what ReadLines does, since I am no longer calling it. I want ReadLines' behaviour kept, and I should check how it treats each case. The test needs a byte order mark, lone \n, lone \r, and \r\n after a \r, which leaves an empty line in between. It also needs a line of only spaces and a tab, a final line with no line end, Windows-1252 bytes (É and the 0x80 euro), and valid UTF-8. Line numbers must count blank and empty lines, so the records sit on lines 1, 3 and 5, and every description must come out as UTF-8.